Two rook terms in the evaluation score the wrong things. Two rooks on the seventh that see each other each take the seventh-rank bonus, which inflates a doubled-rook position. A rook defending its king from a nearby open file is valued from a shifted file when the king sits in the corner, so rooks too far away still count. Both should be corrected and pinned down by tests.

In `seventh_rank`, a rook with another of our rooks along the rank gets 6 plus 10, and more, so each of the pair is paid. I want it to return 0 when `along` meets one of our rooks. To test this I compare the doubled rooks on a7 and h7 with the enemy king on e8 against the same rooks with that king on c1, where the rank condition fails. The two scores must be equal, so the bonus is zero in both.

`king_defence` measures distance from `std::clamp(file_of(king), 1, 6)` and accepts up to 2. With a king on h1 this gives a rook on e3 distance 2, so it still counts. Keeping the clamp only as a gate is the fix I want: the rook's file must be within one of the clamped file. The value then goes by distance to the king's real file. The test's comment puts that value at 30, 25 and 18 for distances 0 to 2. So h3 gets 30 and f3 gets 18 with the king on h1, and e3 gets nothing. With the king on g1, g3 gets 30 and e3 gets 0. The test reads `info.king_defence_sum[WHITE]` after each `rook_scores` call. I need to check that `prepared` clears that sum between cases, or the values will add up. Black's rook and queen are on the board in every case, probably so the defence term applies at all.